A broadcast search that hears from more modules than the device table holds quietly drops the extras, and when the library itself reports more than 255 modules on the network the search also carries on without a word. The user should be told once, after the list is shown, and the search should still finish normally. Separately, an exception in the search worker, such as an allocation failure, should not leave the search dialog stuck or take the tool down. It should be reported like any other unhandled error, and the next search should work.

Today the worker's run() stages replies in the enumeration callback and then runs the detail pass. When staging.stage returns null, the reply is dropped and the callback returns 1. Nothing records that this happened, and the existing moreThanTableHolds test pins exactly that: 300 replies, 256 listed, and no prompts. EnumSearch results other than socket and network errors go straight to the detail pass. So a QXCI_E_TOO_MANY status from the library is ignored too. Neither case tells the user that some modules are missing from the list.

For the overflow I want one flag, overflowed, set from either source: the staging table filling up, or the library returning QXCI_E_TOO_MANY. After showRows has run on the dialog's thread, I show errorMessage(QXCI_E_TOO_MANY) a single time. Checking the flag only at the end means several dropped replies still produce one message, and having both causes at once doesn't produce two. Showing it after the rows makes sure the list is already filled when the message box blocks. That is why the test captures the row count from inside the prompt, through a new whenMessage hook on ScriptedPrompts.

Exceptions are the bigger gap. run() has no try block, so a throw escapes QThread::run. The dialog never gets finish(), and the table is never handed over. A throw inside enumCallback is worse, because it would unwind through the library's frames. I split the body into search(). run() catches everything, turns the exception into text with currentExceptionText, shows it on the UI thread, and always calls finish(). The early returns for socket and network errors then no longer call finish() themselves. In the callback I catch, store the exception in an exception_ptr, and return 0 to stop the enumeration. Once EnumSearch has returned, I rethrow it. I reset both members at the start of search() so a previous failure cannot leak into the next one.

To show the exception "as from an event handler", the worker needs the application's display path. So currentExceptionText moves out of ToolApplication into a shared header, and SearchServices gains a showException callback. TFManager supplies it through ToolApplication::showException, falling back to prompts.messageBox with a Critical icon when the application is a plain QApplication, which is probably the test setup. Exception text can contain anything, so the application's critical box should use plain text format. The call to runOnThreadOf is itself wrapped in a catch-all. A failure while reporting must not stop finish().

The fake SDK needs a way to throw from inside an SDK call. A beforeCall hook runs in record() before the mutex is taken, and the test sets it to throw on a named op. afterReply already covers the callback path.

The tests should pin down the following. moreThanTableHolds becomes data-driven, with one row of 300 replies keeping 256 and one row where enumResult is -10 with 3 replies keeping 3. Both rows expect exactly one prompt, "Over 255 Tarvolinks in the same network. (code: -10)", titled "Error". In both, the Attach count, model rows, table counts and the last kept MAC must all match the listed number. exceptionInTheWorker throws bad_alloc once during enumeration and once in GetName during the detail pass. Each should produce exactly one Critical message carrying what(), shown on the UI thread. searchDone should be set and the TBoardInfDlg hidden. A second search with the hooks cleared should list both modules.